The combination search slows down once the list of found combinations has to be shortened again and again. Each shortening copies the lines, and the prefix nodes for five or more lines, of every kept entry into a second buffer in their new order. After each shortening the graft index is then rebuilt for all depths, even when only one depth is ever asked for. I want shortening to leave kept entries where they are and the index to do only the work that is needed. The results must be exactly the same as now, with less copying and less memory.

Today each entry in FGefunden holds a key and an offset Ids into FGefundenIds. Bewerten stores a new entry at FGefunden.size() * n, so the buffer is always packed in list order. ListeKurzen keeps the best MaxBehalten entries by a partial sort and cuts the rest. Because the survivors come out in a new order, it copies their lines into FGefundenIdsNeu, and for FLinien >= 5 their nodes into FGefundenKnotenNeu. It rewrites each Ids and then swaps the buffers. That copy happens on every shortening and doubles the memory of both buffers.

Nothing needs the buffer packed, though. Entries reach their lines only through g.Ids (GefundenIds, KnotenNotieren, the node lookup). FPfropfNaechste is indexed by list position, not by buffer place, so it does not care where the lines sit. I will keep a stack of free places instead. At the start it holds every one of the ListeVoll + 1 slots, filled so that place 0 is on top and the first entry takes the first slot. In ListeKurzen I push the Ids of the entries from MaxBehalten onward before the resize, so kept entries keep their slots. Bewerten pops a place instead of computing one. The invariant is that list size plus free places equals ListeVoll + 1. Bewerten shortens whenever the size is at least ListeVoll, so the stack is never empty when it pops. If the list is not longer than MaxBehalten, the push loop does nothing. The Neu buffers, their assign calls in Suchen and the swaps all go away.

The second cost is PfropfIndexNachfuehren. It walks each new position through all depths 2 up to FLinien - 3 in one go, and it is called from Spender(d) for only one d. I will make FIndexiert a vector with one counter per depth, sized linien + 1 so every depth Spender can ask for fits. PfropfIndexNachfuehren(d) then brings only depth d up to the list, and PfropfIndexLeeren zeroes all counters along with bumping FPfropfStand.

Inside the per-depth loop, the old code broke out of the depth loop at the first missing record or negative bucket. The new code skips that position for this depth instead. That should be the same: the node array is -1 below a line without a record, and Eimer is -1 when a line before d has none. So whenever the old loop stopped at a shallower depth, the deeper depth would probably be skipped anyway. I still want to confirm this against PraefixKnoten and KnotenNotieren.

The linked lists in a node and a bucket share FPfropfStand across depths. This stays correct per depth because a prefix node belongs to exactly one depth. So indexing depths at different times under the same Stand should not mix them. The FPfropfNaechste slot for position and depth is written before use, as before. I also still need to look through the rest of the project for any code that assumed Ids equals position times FLinien, for example where the final list is handed out. It should go through g.Ids.

A test should run searches with enough candidates to force many shortenings, for both fewer than five lines and five or more. It should check that the found combinations, their lines and their order are identical to the current behaviour. It should also include combinations whose lines lack records, so the skip path in the per-depth index is exercised, and a case where grafting is tried at several depths after a shortening. That confirms each depth's index is rebuilt independently under the new Stand.